When mmhook runs without a window, nothing tells the operator what the settings file chose: reconnect, a speed, a folder. The log should start with a line that names the settings file and lists each value taken from it, or says there was no file or it could not be read. Also, a bad value in the file is reported as "the default is used" even when the command line gave that option. And the speed the hunt finds is written into the user's own settings file, which rewrites it. That speed should be kept somewhere else, so the hand-written file stays as written.

Today Settings reads one file. LoadValues walks a table of rules, and each rule carries a fallback string that is captured when the table is built. When a value is refused, the problem message quotes that fallback as "the default". But ApplyTo later lets the command line win, so if the user passed --stale 5 and the file's stale line is bad, the message names a value that is not the one used. The found-baud key lives in the same file. SetFoundBaud writes it through QSettings, which syncs the whole INI back to disk. That probably drops comments and reorders lines in a file the user wrote by hand.

I want the found speed out of the settings file. It goes into a state file under XDG_STATE_HOME, defaulting to ~/.local/state/mmhook/state, with its own object that Settings holds. The XDG resolution, absolute path only and otherwise a folder under home, is what DefaultPath already does for XDG_CONFIG_HOME. I factor that into a small BaseFolder helper and use it for both paths. Older files may still hold found-baud, so I keep reading it into oldFoundBaud_. FoundBaud() prefers the state file's value and falls back to the old one. Nothing writes found-baud to the settings file any more. SpeedHuntLog stops comparing before it writes. The state store skips the write itself when it already holds that speed, so the check belongs there. For the keys the user does set, I move Write onto a KeyFile that changes only that key's line, and it reports its own failure reason in the message.

For the messages, Load now takes the StartupOptions. A refused key that the command line also gives is reported as "--key value from the command line is used", and GivenText renders that. Otherwise the default is named. The default comes from a new Text(key), read as each key is reached, just before its value is taken, rather than when the table is built. That also lets me drop the per-rule fallback field.

For the account line, I record how the file went in fileRead_: no file, unreadable, or read. I record in taken_ which keys parsed cleanly. Account() then lists the taken keys in a fixed order, skipping any the command line overrides, since those values are not in effect. found-baud is left out of the list. A missing file now returns from Load early with only the state file's problems, and no complaint. The caller has to pass the state path and the options, and ServiceRun builds the account at construction and writes it as the first event before Go().

There are edge cases. If the file exists but does not parse, fileRead_ stays Unreadable because I set it before the read checks and only move it to Read after them. If every value is overridden or refused, the line says none of its values is used. The switch keys render through Switch, so any-talker=no shows as any-talker=false, which is the form a reader sees in the file format.

The test runs the service against a pseudo-terminal with XDG_STATE_HOME pointed into a temp folder. It checks that the first log line ends with the expected account for four files. With no file, it expects the no-file sentence. With some values taken, including a comment line and spaces around the equals sign, it expects the list in key order. With --stale 5 overriding the file's stale, only reconnect is listed. With a file whose only key is a port that the command line's --port overrides, the line says none of its values is used. It also asserts that the settings file's bytes are unchanged after the hunt locks a speed, or that no file appears where there was none.